The fake media player used in the player tests treats an empty file name as loaded. It starts "playing" it and reports the test-set duration and position. The real component has nothing to play for an empty name. The fake should read 0 for both figures and not play, so tests exercising clears or missing media stay faithful.

Right now setFileName in FakeMediaPlayer records the call and stores the name. It resets the position to 0. Before that, it marks the file as loaded unless the name is in m_unloadable, and playing follows loaded. An empty string is therefore "loaded", so the duration and position a test sets would be reported, and the fake claims to be playing. The harness is about to hold a FakeMediaPlayer and hand it to the player services. That means the player code will probably assign an empty name in some paths. With the current behaviour those tests would see figures the real player would not give.

I could make every test add the empty string to the unloadable set. But that is a property of the real component, not a per-test choice, so I'd rather build it into the fake. I'll treat an empty name as not loaded inside setFileName, alongside the unloadable check, so playing stays false too. I'll also update the class comment to say the empty name reads 0 for both figures. A test should pin down that assigning an empty name gives 0 duration and position and no playing, even when the test has set nonzero figures.